The serial link waits in the modem code poll when the controller says nothing: reads, answer waits and boot-loader loops keep cycling through the event queue hundreds of times per wait, with short sleeps in between. They should sleep until the port, a timer or a click has news, and still keep their time limits and honour cancellation.

Today ModemManager::readData and awaitAnswer loop on LinkWait::pump, which processes events and then sleeps for 200 microseconds. A silent controller therefore makes each wait of a few seconds spin through the event loop hundreds of times. The same pattern appears in RS232Manager and in the firmware update helpers, and pumpBlocking uses a throwaway QTimer to bound its wait. I want a wait that blocks until the dispatcher has something, capped by the wait's own deadline. LinkWait gains awaitEvent(seconds), which counts from its start, and awaitEventUntil(deadline), a static form for loops that keep their own start time. Both rest on Clock::waitForEvent. Once the deadline has passed, they do one plain pump.

In readData, the first pass should still take whatever has already arrived without blocking. Later passes block. awaitAnswer waits until start plus the timeout plus one millisecond, so that its strict greater-than check can fire, and cancellation is still checked after each wake. pump loses its usleep, and sleepSeconds goes away, which means its callers need a look. A test should count the dispatcher's awake and aboutToBlock passes during each two-second silent wait and require a small number, not hundreds.